The reminder and savings dialogs each show the text of the picked row. Today both handlers repeat the same steps by hand: look up the entry under the shared list lock, turn its Latin-1 text into a QString or fall back to empty, and update the browser only when the text differs. The two copies can drift apart. I want one shared path that both dialogs use. Behaviour stays as it is, including keeping the browser's scroll position while the text is unchanged.

Right now `showPickedReminderMessage` and `showPickedSavingsDescription` each return early when their dialog (`rd` or `sd`) is null. Otherwise each calls `lockedEntryAtRow` on its list with the picked row and `listLock`, gets back a `std::optional`, and converts the text with `fromLatin1Text`, using an empty QString when there is no entry. The result goes to `showText`, which calls `setPlainText` only when `toPlainText` differs so the scroll position is not reset. The two handlers differ only in the list, the table, and which getter supplies the text (`getMessage` versus `getDescription`). I could have kept `showText` and factored out only the conversion. Instead I will fold the locked lookup and the fallback into `showTextOfRow`, a helper in the anonymous namespace. It is templated on the list type and takes a callable that pulls the text from an entry. That way each caller is just a null check plus one call with a lambda.

Edge cases: a row with no entry must still clear the view by setting an empty string, and a missing dialog must still do nothing. Both carry over unchanged. The lambdas take the entry by const reference and return whatever the getter returns; `fromLatin1Text` has to accept that type, as it already does. A test should confirm three things: picking a row shows its text, picking an empty or invalid row clears the view, and repeating the same pick does not reset the scroll.